The audio processor's per-block work makes more passes over the samples than it needs, and this costs CPU on every block, even when the wet path is idle or the shelves sit at 0 dB. The input gain is applied in one pass and then the silence check reads the buffer again. The wet input is copied and then filtered by two cut filters one after the other. The wet trim gain is its own pass before the EQ cuts. Every shelf runs and is checked even when it changes nothing. The output is scanned once more for non-finite values after the mix. I want the same output, bit for bit and with the same safety resets, produced with fewer passes.

Right now processSlice applies settings.inputGain channel by channel with applyGain. It then reads the whole buffer again in SignalGuard::allWithin to decide inputSilent. It clears reverbOut up front, even though the reverb core writes channels 0 and 1 itself. The wet input is copied into reverbIn and then goes through inLoCutFilter and inHiCutFilter as two separate processBlock calls, each followed by resetIfInsane. The output side does the same thing: reverbOut.applyGain, then eqLoCutFilter and eqHiCutFilter. Air is processed and checked unconditionally. At the end, zeroNonFinite walks the buffer once more after mixIntoOutput has just written every sample.

Most of these steps can be merged. The input gain and the silence test fit in one loop. It must compute samples[i] * gain exactly as applyGain does, so the dry path keeps its bits. A zero gain has to clear the buffer, because that is what applyGain does with zero. The non-finite guard can move into the mix loop, one isfinite per sample. reverbOut only needs clearing in two places. On the sleep path, mixIntoOutput reads it as silence. On the awake path, only channels from 2 upward need it, since the core writes the first two.

The two cut filters are the larger saving. The cut EQ file is getting a filterInSeries helper. It runs both biquads over a stereo pair in a single pass with the input gain folded in, and reports whether each stage's output stayed within a limit. I'll wrap it in a templated cutInSeries on the processor. That wrapper has to keep the stage-by-stage behaviour. If both outputs are within SignalGuard::runawayLevel, nothing more is needed. If only the second stage overflows, I reset it and clear the target, which matches what resetIfInsane would have done to that stage. If the first stage overflows, the helper leaves the output undefined and the second filter's memories untouched. In that case I reset the first filter, clear the target, and run the second stage normally over that silence, as if the stages had run in turn.

When the helper declines (a cutoff is gliding, or the channel count is not two), I fall back to the old path: scale into the target with a small multiply, then run processBlock and resetIfInsane on each filter. The multiply must be in-place-safe, because the EQ pair reads from and writes to reverbOut itself. Passing 1.0f as the gain for the input cuts keeps that path a plain copy.

For air, the shelf now returns whether it ran. At 0 dB it usually leaves the samples bit for bit unchanged and skips processing. When it skips, its input was already checked and its memories are still +0, so skipping resetIfInsane loses nothing. When it returns true, the check runs as before. The header needs the cutInSeries declaration. The settledFilters addition in the cut EQ is what makes the settled-coefficient path valid.

Tests should show the processor's output is identical to the sequential path. They should cover gliding and settled cutoffs, mono, stereo and multichannel buffers, a zero input gain, and inputs large enough to overflow either the first or the second cut filter. The resets must land on the same stage as before, and non-finite mix results must come out as zero.